Reports exported for Word and Excel should tell office programs how to read their cells. Text cells should stay text, and money cells should carry their numeric value, so spreadsheets stop misreading codes, dates or amounts. Existing export tests must keep checking the page content without breaking on these new cell attributes.

This report test clicks the Excel button, reads the written file through cp1254_oku, and then checks fragments of the page such as the title. Once the exporter adds office attributes to cells, the text-cell mso-number-format with sdnum, and the money cells' sdval and x:num, the fragment checks here would no longer match. I don't want to rewrite every expected fragment with these attributes, because that would tie each report test to office markup that isn't its concern.

So I wrap the read page in a shared helper, ofis_niteliksiz, that strips exactly those attribute strings. What remains is the page as the fragments describe it. The attributes themselves are pinned once, in the statement page test, which counts the sdnum and sdval occurrences. The same wrapping probably has to go into the other report tests that read exported pages. The helper's patterns need to be exact, so that a stray or malformed attribute survives the stripping and makes the test fail.